The stage-set run test covers many stages, but stage 28, the scripted airship scene, has no entry, so nothing checks that it plays from its load through to the clear. Stage 28 should be played by the table-driven test. It is done when the airship breaks, both halves of the sinking ship come to rest and the aircraft flies past. The test should also confirm that the bomb bay fires its full count of rockets, that the mech stays hidden aboard until the clear, and that the clear arrives at the expected count. Otherwise regressions in this cutscene go unnoticed.

The run table `kRuns` drives each stage from its load to its own clear. Each row has a sign predicate that says the stage did what it should, an optional steering function, a check on the `StageClearResult`, and, for some rows, a per-frame watcher. Stage 28 now has its enemies and parts routed: the airship (enemy type 24), rockets (27), sinking ship halves (28), the boss flyby (30) and others. It is still missing from the table, so I am adding a row for it. The ending is `Ending::STAGE_OBJECT` with value 2, no steering (the scene plays itself), and a 1200-frame budget.

The sign for this stage has to come from watching frames, because the interesting things are transient enemies. I am adding an `AirshipSceneWatch` struct and a global `Airship`, and resetting it in the test body next to the other watches so that parameterised runs don't leak state into each other. `WatchStageTwentyEight` walks `EnemyPool.records` and skips `ENEMY_FREE` records. It records the following: the airship broke when a type 24 record is no longer `ENEMY_ACTIVE`; the flyby happened when any type 30 record exists; the most halves at rest in one frame is the highest count of type 28 records with `subState == HALF_AT_REST`.

Rockets need care. A rocket lives for many frames, so counting live ones every frame would overcount. I count only those with `frameCount == 1`, which is the first frame after spawn, and this should give exactly one tick per rocket. That assumes the rocket's update increments `frameCount` before this watch sees it. I'll confirm that in the stage 28 rocket code, and the check against `kBombBayRockets` will catch it if I'm wrong. For the half count I take the maximum rather than the final value, because halves may leave the pool before the clear.

For "the mech stayed hidden", the condition is that `ControlMode` is 2 on every frame where `StageClearCounter < 160` and `FrameCounter > 2`. Skipping the first two frames allows for the mode being set a frame after load. The 160 bound should match the clear finishing at `clearCount` 159, which the check also asserts. With the environment variable `KELVARIN_KEEP_FRAMES` set, the watcher writes golden frames at frame 150 (rockets) and frame 330 (the break) for visual review. These timings are my estimates of when each moment happens and should be checked against the written frames.

The sign requires the break, exactly two halves at rest, and the flyby. The check asserts the rocket count, `hiddenThroughout`, and `clearCount == 159`. The test file also needs the stage 28 header for `HALF_AT_REST` and `kBombBayRockets`. Other files are changing alongside this: there are new shared helpers for linked beams and flame picture stepping, which the stage 28 parts probably use, and the routes are already added.